When the disk fills up (or a file-size limit is hit) during a recording, the app keeps recording as if nothing happened. Everything after that point is silently lost. The app should notice that a track's file can no longer grow. It should stop the recording promptly and keep what was already written, so the user doesn't go on talking into nothing.

Today the recording header gives each system-audio recorder a start, a stop and a level. Recording offers time, mic power and system level. None of them can say that writing has broken. The capture layer underneath is gaining a flag for a failed write, but nothing above it passes that on. So I add a virtual writeFailed to the system track recorder interface, defaulting to false, and to SystemTrack (taken under its mutex, like level). I also add it to Recording as "microphone or system failed". The controller's meter tick already polls the recording regularly. It can check this there and emit a signal that AppState turns into a stop. Polling fits better than a callback from the encoder thread, which would have to cross threads.

Each concrete recorder (process tap, SCK-style, microphone AudioRecorder) forwards the flag from its capture. The signal repeats on every tick until the stop lands, so the handler must tolerate being called repeatedly. The mix fallback copies mic audio to audio.m4a. On a full disk that copy fails, so I hard-link as a last resort. That is probably fine because writers of audio.m4a replace the file rather than writing into it. Tests should set the fake mic's or system's failure flag and check that the controller emits the signal and skips updating the status on that tick.